When the fund database server is restarted, the program keeps using the now-dead connection, so runs fail until the program is restarted. When opening fails, the operator sees only the raw engine text. A dead connection should recover on its own. Each failure should come with a Russian message that says what went wrong and what to do: a server that does not answer, a local file held by another copy of the program, or a wrong name or login.

Today StartRun calls firebird::open on the named fund connection. open returns at once if db.open() succeeds, and otherwise passes back lastError without the password. A connection that is still marked open after its server restarted is never checked, so the failure only shows later, mid-run. I want a separate openLive. For a connection that is already open, it first runs a cheap probe query against rdb$database. If the probe fails, it rolls back, because the driver only forgets a dead transaction when told to roll it back. Then it closes and opens again, exactly once, so a server that is really down still reports an error instead of looping. I keep plain open as it is for callers that only want to open.

For the message, I classify by the database name and the error text. Server names, plain or inet://, match network and connection words and name the host through serverOf. Local files match lock words and point to another copy of the program. Everything else points to IBDBase, IBUser and IBPassword in vornak.ini. Every message ends with the engine text as the detail. Tests should pin each case's opening text and that ending. They should also hold a real embedded file open through isql-fb to confirm that the lock wording is what the engine actually says.